Text splitting for font fallback breaks runs at every space, digit or combining mark. These characters have no script of their own, so one sentence ends up in many small shaping runs. Neutral characters should stay in the run of the text around them. Shaping then stays continuous and the number of runs stays low.

In FallbackFaces::Split, each character gets a FaceRun built from FaceFor(c) and ShapingScript(c). A new run starts whenever the face or the script differs from the current one. ShapingScript probably returns nullptr for blanks, digits and marks. So "hello world" in Latin becomes three runs: Latin, null, Latin. Any combining mark also cuts the run it belongs to. The cause is the strict pointer comparison on script, which treats a null script as a script of its own.

My plan is to treat a null script as matching anything, so a run only breaks on a face change or on two different non-null scripts. I also need to backfill: a run that opens with a space or digit has a null script, and it should take the script of its first real letter. Otherwise the run pushed later would carry nullptr even though it holds letters. I am not adding a separate pass that merges runs after the split, because both problems can be fixed inside the loop as it walks the text.

Edge cases. A neutral character between two different scripts stays with the run before it. Text made only of neutrals keeps a null script. A face change still forces a split, even for a space.

Tests should check these cases:
- Latin text with spaces and digits gives a single run.
- A leading digit or space takes the script of the letter that follows.
- A mark after a letter stays in the same run.
- Mixed scripts still split at the first letter of the new script.